Splitting a path into its folder and its name, and reading where a symbolic link points, are each written out by hand in several places: the run-directory lookup, the process-name matching and the system-library directory. Every copy has its own small rules for edge cases. I want one shared set of these operations, with behaviour pinned by tests, so every caller treats paths the same way.

Today `GetRunDirectory` calls a private `readExecutablePath`. It reads `/proc/self/exe` into a `PATH_MAX` buffer, returns empty text when `readlink` gives zero or less, and then cuts at the last '/'. The process-matching code has its own copy of that `readlink` logic for `/proc/<pid>/exe`, plus a `baseName` over `string_view`. The system-paths code splits at the last slash with its own rule, mapping no slash or a slash at position 0 to "/". I will take the split and the link read out of the anonymous namespace as public functions declared in the header. `GetRunDirectory` becomes a composition of them, and the other copies go away. The process code then uses a `Text` for argv0 instead of a view, and it still strips " (deleted)" itself. `directoryOf` keeps its "/" answer by testing for an empty folder, so a path like "/program" still maps to "/".

The folder is everything before the last '/', so "/" and "/program" give an empty folder, and "a//b" gives "a/". The name is everything after the last '/', or the whole path when there is none, so "folder/" gives an empty name. The link target is returned exactly as stored, so relative targets stay relative. A test should table these splits, including non-ASCII GBK bytes. It should also read a dangling link, a folder link, a relative link, a regular file, a missing path and the empty path.